Today a stop request for a job that ignores SIGTERM can tie up orvaned for the whole stop timeout. Other clients asking it to list jobs or to start an unrelated job have to wait until that stop ends. A second stop of the same job should also wait and then succeed, not fail. Separately, if orvaned is killed outright, the processes its jobs started keep running. When it is started again, RunAtLoad jobs can end up with two processes, and jobs started by request linger. After a restart every job should run at most once, as if the old service had shut down cleanly.

The supervisor is shared by the server threads and the main thread, and every public member takes its one internal mutex. A stop sends SIGTERM to the job's process group, then waits up to the stop timeout before it sends SIGKILL. As I read stop_locked, which takes the unique_lock, the wait probably happens with that mutex held or is closely tied to it. So one stubborn job serializes every other request behind its stop. With a long --stop-timeout, listAll and startOne for other jobs simply hang.

The fix is to hold the mutex only for bookkeeping. A stop marks the job with a being_stopped flag, sends TERM, and releases the lock while it waits. It re-locks only to check whether the leader has been reaped. A second stop of the same job sees the flag and waits on the condition variable for the first stop to finish, so both return success once the process is gone. A start that arrives mid-stop waits the same way rather than spawning a second process. I pull the signal and liveness probes into a small GroupWatch so the shared stop loop can use them for ordinary jobs and for leftovers. I considered one mutex per job instead, but listing and reaping touch every job, and a single short critical section is simpler.

The restart problem is that nothing remembers which processes the daemon launched. I add a persistent job ledger. Every spawned process is written to it before it runs, and removed once it is reaped. At startup, end_jobs_left_by_earlier_run reads the ledger and ends each recorded group the way a stop does, TERM and then KILL after the timeout. Only then do the RunAtLoad jobs start. The Supervisor constructor takes the ledger, and spawn now returns a Status so a failed ledger write can be logged and the start refused. Edge cases: a ledger entry whose process has already died must not block startup, and a pid that has since been reused is a risk. Signalling the whole group is what a clean stop does anyway.

The fixture needs kill_daemon, which SIGKILLs orvaned. It also needs sleeper_named, a symlink to sleep under the root, and processes_running, which counts /proc entries whose argv0 matches. Zombies have an empty cmdline, so they don't count.

The tests should pin down the following. A job traps TERM and writes marker files. With --stop-timeout 20, two concurrent stops are issued from separate connections. Once the TERM marker exists, starting another job is answered while the stubborn pid is unchanged. After a SIGKILL to the group, both stops report status 0 and the job shows pid -1. In the second test, a daemon killed and restarted leaves exactly one at-load process and zero by-request processes. Stopping the at-load job then leaves none.